Importing an exported store back to SEG-Y is slow for compressed amplitude data. The import works inline by inline, but the chunks' compressed blocks don't line up with inlines, so the same data is decompressed over and over. Amplitude chunks should be stored so each inline decompresses cheaply.

Right now MakePlan builds the amplitude array with Blosc's default block size, so WriteZarrChunk passes 0 and Blosc picks the blocks itself. The reader now maps chunk files and pulls value ranges out with blosc_getitem. Each such call decompresses every block that overlaps the range. The import asks for one index of the first dimension at a time. When blocks don't match that span, a block that straddles two inlines gets decompressed once for each of them. I'll set the amplitude's blocksize to the bytes in one index of the first dimension within a chunk: ChunkElements() / chunks[0] times sizeof(float). Then each inline maps onto whole blocks.

I only do this when the size is sensible, from 4 KiB up to 1 MiB inclusive. Tiny blocks compress poorly and huge ones cost memory, so outside that range I keep 0. This also needs blocksize on ZarrArray, written into the compressor metadata, parsed back, and passed to blosc_compress_ctx. Tests should check that the metadata records the chosen blocksize and that an out-of-range case still records 0. A round trip of export and import must give identical amplitudes.